When ParameterDescriber::describe gets a column list and a value list of different lengths, it reports the error through the global ZeltoSystem singleton and returns an empty map. An empty map looks like a valid description with nothing in it. Callers should get the failure back directly as a status they can check, in the same way other components are moving away from the global error slot.

At present describe checks that columns and values have the same size. If they do not, it calls ZeltoSystem::instance()->fail with an invalid status ("Количество колонок не соответствует количеству значений") and returns an empty QVariantMap. The problem is that the error lives in global state, and the return value cannot tell "mismatched input" apart from a real result. Sibling code such as ColumnValues::distinct and NodeImport::readPackage/groupId is switching to ZeltoResult/ZeltoStatus return values. I'll do the same: describe returns ZeltoResult<QVariantMap>, the mismatch returns the ZeltoStatus::invalid directly, and the success path builds an explicit QVariantMap with params and systems. The explicit type is needed because a braced list no longer converts to the result type. Keeping the singleton call and only changing the return type would report the error twice, so the fail call goes away.

Every caller of describe has to change to check ok() and pass status() on, rather than reading the singleton's last error. That probably includes command handlers, which still need a look. The header declaration changes as well. Tests should check that mismatched lengths give a non-ok result with the invalid status and message. They should also check that matching input yields the same params and systems as before, and that a duplicated column still takes its first value.